The checker for page definitions treats an attachment's first page (PIT/O, PIT/B and the like) as if it needed a legal block. The real attachments carry no legal block there. They carry a bold, centred note such as "Załącznik do zeznania PIT-37". Today the only way to pass the check is to fake that note as a law item headed "Załącznik do:". The page language should be able to draw the note, and the checker should ask for it on attachments. PIT-2K is filed on its own, not with a return, so it should still need a real legal block. A law item with an empty head should not count as one.

Right now FirstPageProblems has two paths. Main forms must carry particular legal heads. Every other form only needs `f.legalHeads` to be non-empty, or it reports "pierwsza strona bez bloku prawnego (legal, law)". Builder::Law adds each head to that list, even an empty one. So an attachment passes with any law line, including a faked "Załącznik do:" item. A statement whose only law item has a blank head also counts as having a legal block. The furniture has no notion of an attachment note at all.

I want a real `note X Y W H "text" [size=N]` statement. It draws a bold, centred, wrapped label with size defaulting to 10, and it sets a new `attachmentNote` flag in PageFurniture. I'll document it in the grammar comment next to legal and law. FirstPageProblems gets a middle branch: for attachments, a missing note is reported with "(note)". I could instead keep recognising a law item headed "Załącznik do:". I'd rather not, because the note is not part of the shaded legal block, and drawing it as one misplaces it visually. For deciding which forms are attachments, I'll add IsAttachment as `form >= kPITB && form != kPIT2K`. That relies on the order of the form enum, so I should check that every form from kPITB onward really is an attachment. Law should also stop recording empty heads, so that a blank-headed item no longer counts as a legal block.

Any existing attachment definitions that use the "Załącznik do:" law trick will now fail the check. They need converting to `note`, and I still need to look for them.

The tests should pin down several cases. An attachment page without a note reports "(note)". A legal block with a genuine "Podstawa prawna:" head does not excuse the missing note. A note alone yields no problems. For PIT-2K, a law item with an empty head still reports "bez bloku prawnego", and a "Podstawa prawna:" head yields no problems. The PIT-2K page must be declared with pages=2. With pages=1 its first page is also its last, and that page would need signatures, which would add an unrelated problem. I'll build both test pages with a small helper that takes the class name and the form, so the attachment and statement cases share the same furniture.